The keyboard focus ring shows up when nobody touched the keyboard. Qt reports a Tab focus reason for a window's first focus and for the hand-off that happens when the focused widget is hidden, for example when a page is replaced. Both are currently treated as keyboard moves, so a ring appears out of nowhere. Only focus moves that really come from a key press should count as the keyboard's, and the ring should appear only for those.

Right now the event filter sets keyboardLast on KeyPress and clears it on mouse, touch and tablet presses. noteFocus then sets keyboardFocus to the widget whenever the reason is Tab, Backtab or Shortcut. The reason alone is not enough, because Qt uses the Tab reason for programmatic moves such as a window's first focus or a hidden focused widget handing focus to the next one. I could check keyboardLast, but it is sticky: one key press long ago would still make a later page swap look like a keyboard move. What I need instead is "a key press is being handled right now." So on KeyPress, ShortcutOverride and Shortcut I set an in-key-press flag and queue a call with QMetaObject::invokeMethod and a QueuedConnection that clears it. The flag then lasts only through that event's delivery and whatever focus changes it triggers synchronously. A guard keeps one press from queuing several resets. In the Tab/Backtab/Shortcut branch, keyboardFocus becomes the widget only while the flag is set, and nullptr otherwise. Pointer input, now including Wheel, clears the flag and keyboardLast at once.

HoverRow keeps its own m_keyboardFocus through KeyboardFocus::movedByKeyboard and would keep the same bug. It should ask ButtonKeys::showsFocusRing instead, and drop that member and the watch call. Tests should check that Tab within a window gives a ring, and that a window's first focus and a page replacement give none.